Touching a table on the main POS screen feels slow: opening the table's bill does more work than it needs before the products appear. The table's open bill should come up right away, with the same behaviour as today when the table has none.

Today DBCMasaClick calls ReopenBills and then Locate on tAdisyon by MASANO. That means a reopen that first lands on some other bill, probably with its lines loaded and recalculated, and then a second move to the table's bill. I want one call that reopens and lands directly on the table's open bill. It should return whether one exists and stay on the first bill otherwise, so the caller's else branch keeps its present meaning. The fallback when the table has no bill needs a test, as does the matching result with Locate.

The line totals code probably looks up TUTAR, ADET and BIRIMFIYAT by name for every row. Because those are persistent fields, I can keep pointers to them once and reuse them. The pointers start as nullptr and must be set before any recalculation uses them. A test should check that bill totals stay the same after several reopenings.